The main window caches a twips-per-pixel figure when it is constructed and exposes it publicly, although window placement is its only real user. The cached value goes stale if the logical DPI changes later. Placement should use the window's current DPI instead, and the header should shrink.

MAIN's header holds a twipsPerPixel_ member with a default of 15.0 and a public twipsPerPixel() accessor. The constructor sets the member once from 1440 divided by logicalDpiX(), clamped to at least 1, and placeWindow() then passes it into ScreenInfo. So the value is fixed at construction. Computing it at the point of use in placeWindow() keeps the same formula and the same clamp, but reads the DPI that applies when the window is placed. That removes a piece of state whose only job was to be read back, along with an accessor that adds to MAIN's surface.

I am dropping both the member and the accessor rather than keeping the accessor as a thin wrapper. I still need to search the project for other callers of twipsPerPixel() and move them to their own conversion. A test should pin down that placeMainWindow receives 1440/logicalDpiX and that a reported DPI of 0 is treated as 1.